The words that describe a link ("a link to a folder", "a link that leads nowhere") come from a plain stat of the path string, while the player's question of where a link leads goes through the resolver. The two can disagree. Both should give one answer, taken the resolver's way, without disturbing the thread's last failure.

Today OVFS_StandsWords trims trailing slashes and calls stat on the whole path. That follows every link along the way and ignores the resolver that everything else is meant to go through. It can also leave errno changed for the caller. Meanwhile LinkLeadsTo resolves with OVFS_RESOLVE_HOLDER, checks with fstatat and AT_SYMLINK_NOFOLLOW that a link stands at the leaf, and then follows it with a second fstatat. These are two separate looks at the same question. I want that second look to be the only one. So I am moving it into a shared function that holds a kept-failure guard, reports the kind it is led to or the errno, and returns whether a link stands there at all. Both callers then use it, rather than patching the stat call in place.

There are edge cases. If the resolver does not see a link, the function returns false with an error of 0, and StandsWords then says "cannot be followed". For StandsWords, ENOTDIR also means "cannot be followed", while LinkLeadsTo treats ENOTDIR as leading nowhere. Tests should cover a dangling link, a link to a file, a link to a folder, a path with a trailing slash, and that the last failure is the same after the call as before it.